Masking passwords in connection strings fails when a quoted value (such as "Extended Properties") holds a nested connection string whose password is quoted with doubled quote characters. For example, PWD=""a;b"" inside it is cut at the semicolon, and part of the secret stays visible. The inner string should be read the way its consumer reads it, so that such a password is masked whole and the rest of the outer quoted value is kept intact.

Today, when RewritePasswordEntries meets a keyed entry with a closing character, it takes the raw text between the opening quote and closeAt (or valueEnd if there is no close) and recurses on it as it is. Inside that text, an escaped closing character still appears doubled. The inner parser therefore sees PWD="" as an empty quoted value followed by a;b"", and it masks only the empty part. The cause is that the nested string is parsed before the outer quoting is undone.

When closeAt is found, I will collapse each doubled closing character to a single one, recurse on that, and then double every closing character in the result again before rebuilding the entry with its key prefix and tail. When there is no closing character, no escaping was applied, so I leave the text as it is and recurse on it unchanged. Doubling again after masking keeps the unaffected parts, such as Y=''1'', byte-for-byte. Tests should cover a double-quoted case and a single-quoted case. In each, a doubled-quoted password containing a semicolon should come out as *** and the outer closing quote should be kept.